Finding which socket takes a connection to a server's address means reading all of /proc/net/tcp and /proc/net/tcp6. That walks every connection on the host, which is slow on busy machines. Only the listeners on one port should be asked for, with /proc kept as the fallback.

Today the check that a listener is held by the server reads and parses both /proc/net/tcp tables. The kernel builds those by walking every connection bucket, not just the listening hash, so the cost grows with unrelated traffic. The netlink socket diagnostics interface can be asked for TCP sockets in state LISTEN on one source port, per family. It walks only the listeners. It may be missing or may refuse, for example with an NLMSG_ERROR reply, so the query has to report "no answer" rather than "no listeners". The /proc path stays as a separate reader for that case.

In the header I declare a port-filtered query that returns an optional. It gives nothing when either family's request fails. I also declare a whole-table /proc reader. Both produce ListeningSocket values that listeners_for consumes unchanged. The test should check that both sources name the bound socket's inode exactly when each bound/probed case expects it, and that the diagnostics actually answer.